The JSON record test wraps a single test in a fixture class whose only jobs are to switch records to JSON form before the test, switch them back to text after, and hold a log capture. It is a lot of scaffolding for one test. The wanted outcome is a plain test that sets up what it needs inline and behaves the same way, matching the simpler style being adopted across the test suite.

Today JsonRecords is a ::testing::Test subclass. SetUp calls records::use_form(records::form::json), TearDown restores records::form::text, and a protected log_ member of type testing::log_capture collects output. Only EveryKind uses it. It clears log_, calls each case's write, and compares log_.records() against the expected record. A fixture for one test mostly adds indirection. The sibling test files are being flattened in the same spirit: helpers folded inline or moved into shared testing utilities, and separate checks folded into case tables. So I'll turn this into a plain TEST with a local log_capture named log, set JSON form at the top, and restore text form at the end.

The one thing TearDown gave for free is that text form comes back even if the body leaves early. EXPECT_EQ does not abort, and there are no ASSERTs in the loop, so the restore at the bottom runs in the normal case. An exception or a fatal failure would skip it, though, and leave later tests in JSON form. That is a real cost, and I still need to weigh it: probably a small scope guard, or an accepted risk. The local log should be declared before use_form so it captures from the start, just as the member did. The expected records and the zero_header constants stay as they are, so the test still pins down the exact JSON line for every kind.